The benchmarks for one step in a held new document (sales and purchase notes, sales orders) do not measure what a person typing in the window pays. Each step opens the lines table again, which reads every line already in the document, so the step grows with the document's size. The long-over-short ratio then says nothing about what a step writes and keeps. The lines table should stay open across steps, as the window's lines dataset does, so a step reads no other line. The run should also confirm at the end that every posted line is really in its document.

Today BM_PasoEnNotaRetenida drives pasosEnDocumentoRetenido with a writer that calls lineasPorLaTabla for each step. BM_PasoEnPedidoRetenido does the same through lineasDePedido. Both build a fresh Table, set its transaction, table name and key scope, call abreLineas, append and post the step's lines, and close it. Opening the table fetches every line of the note under its key scope. So each step of the 2,000-line note reads 2,000 rows, and the step time and "ratio" both carry that read. A window does not do this: its lines dataset is opened once with the header and stays open while the person types. The benchmark reports "*_sin_lectura_ms" to separate the read out, but the honest measurement is to not read at all.

My plan is to keep one open Table per document across all its steps. The writer passed to pasosEnDocumentoRetenido gets the transaction, the document code, the line range and whether to write the header. It has no per-document state of its own. So I will hold a map from document code to a unique_ptr<Table> in a wrapper, pasosConLineasAbiertas. The table is created lazily on the first call for that code, and later steps only append. I also want the header insert and the table opening as separate helpers, cabeceraDe and tablaDeLineas. Then lineasPorLaTabla, which other benchmarks still use, keeps its behaviour (open, post, close) but shares the code.

The order benchmark repeats the note code with different table and link names. A TipoNota, kPedidoVenta, can describe it. Its header SQL uses the 900000 placeholder, which cabeceraDe replaces with the document code, so lineasDePedido can go. The per-line field setting is duplicated in three places, counting the shared lineasPorTabla helper in the other header. It belongs in one lineaPorTabla there, taking the table, link field, document, n and article code.

The tables must not outlive their transaction. pasosEnDocumentoRetenido rolls back each document's tx and resets its retenido after the steps, so the open tables must be released before that. I will add an optional antesDelFin callback that runs just before the rollback loop, and clear the map there. Since the tables are reused across the timing loop's documents, clearing also means the next round starts from scratch. The map is keyed by the code, and codes are probably reused per round. Clearing tablas is therefore necessary, or a stale Table bound to a rolled-back transaction would be reused.

The same callback gives me a correctness check. Steps no longer read, so nothing would notice if a post silently failed to land. Before clearing, I count rows per document with SELECT COUNT(*) through each table's own transaction. I compare the count with a per-document tally of the lines written, kept as hasta − desde + 1 per call, and throw if they differ. That pins down that every step's line is visible to the window's transaction.

The header comment needs updating. The tables stay open, nothing is read, so the "sin lectura" counters now equal the plain ones. The goal of a ratio about 2 at most stays. I also need to include <map>. One thing to confirm is that counts accumulate correctly across the rounds, since lineas is never cleared. If codes repeat per round, it should probably be cleared alongside tablas, or the check will fail on the second round.